The step that sets DependentLoadFlags in a program's load-configuration record refuses 64-bit programs outright. It says only 32-bit programs are handled. We need it to work on 64-bit builds too, because the test build has to run where Wine runs only 64-bit programs. The flags must land where a 64-bit loader reads them.

Right now the header fixes one layout: a directory size of 64 and DependentLoadFlags at 0x36. Those values are right for 32-bit programs, since the loaders up to XP accept only 64 as the size. SetDependentLoadFlags bails out with an error on pe32Plus images. ReadDependentLoadFlags does no such check, so on a 64-bit file it would probably read from the 32-bit offset, which is the wrong place. The PE32+ record is laid out differently because its pointer fields are wider. Up to the security cookie it is 96 bytes, and DependentLoadFlags sits at 0x4E.

I could add a second pair of loose constants. Instead I'll group directory size and flags offset into one small struct with a 32-bit and a 64-bit instance. Both functions then pick one instance from layout->pe32Plus, and the size checks, the offsets and the directory entry all follow from that choice. A test should build a PE32+ image with a 96-byte .lcfg record. It should check that the directory entry becomes the section's RVA with size 96, that the flags are at 0x4E and not at 0x36, and that reading the flags back returns them.